When the hub's version of an item goes to the trash after being moved aside under a hidden name, the trash records that hidden name and path. Restoring it from the file manager then brings back a wrongly named file. The trash entry should name the item's real original place.

Today discard(path) hands the path straight to moveToHomeTrash. That function builds the .trashinfo name from QFileInfo(path).fileName() and sets its Path= line to the absolute path. The new remedy that takes a changed copy into the hub has to move the hub's own version aside first, under a hidden name, before putting the copy in its place. If that hidden entry is discarded as it is, the trash records the temporary name. I could rename it back before trashing, but the copy would already stand at that name.

So discard gets an optional originalPath, empty by default. When it is empty, path is used, so every existing caller keeps its behaviour. moveToHomeTrash takes the original path for the name and Path= line, while lstat and the move still act on the real path. The fallback of plain removal ignores it. A test should check that the .trashinfo names the original place while the file really leaves the hidden path.